When a cluster is read whole and cached, nothing records how far each of its strays' home clusters' dead keys were checked. A later top-up therefore cannot tell when a write in a home has removed or replaced a stray's record, and cached results can drift from what an uncached read finds. Cached results should match an uncached read.

Today, for each fetched cache miss in RetrieveNeighbors, I ask `read_marks_.BaseOf` for an optional `ReadMarks`. I pass its absence to `settleFetched` and then either `Set` those marks or `Forget` the cluster. Each stray is stamped with its home's `changes` count, and nothing more. The top-up logic is moving to a `ClusterReadState` whose `stray_homes` says, per home, the dead-key count already checked. A stray is then looked for again when its home has `removed` past that count. For this to work, the whole read has to fill `stray_homes`. Otherwise a cluster read whole would never have those counts to compare against. I therefore switch to `WholeRead`, which returns the whole state (or nothing), and keep the `!read` flag to `settleFetched` as before.

I can fill `stray_homes` only after `settleFetched`. The strays are moved into the cache there, and `cache.strays(cluster)` is the set actually kept, which is what the top-up later iterates. I gather their homes and ask `read_marks_.SettledRemoved` for the counts. It probably settles a home that has a write under way at an earlier count, and repeated homes should collapse, which still needs a look. A cluster with no strays gets an empty map. If no state comes back, I still forget the cluster. A test should read a cluster holding a stray whole, then append a dead key in the stray's home. The next top-up must read that stray again.